The file-list confirmation dialog reports the user's answer through a shared global flag, FileListConfirmed. Each caller then reads that flag on a separate line after the call. Callers should get the answer straight from the confirmation call instead. That makes the release, delete and relate flows easier to follow and stops them depending on hidden shared state.

Today Command10_Click and Command13_Click call Form7::Confirm with a label and the built-up file list, ignore any return value, and then test FileListConfirmed. If it is false they call SoftHyouji and return. Form6::OnOK does the same, calling ShowWorking(false) on refusal. The answer travels through a global that Confirm probably sets as a side effect. That coupling is fragile. A stale value from an earlier dialog, or any path where Confirm returns without writing the flag, would drive the decision wrongly. Nothing in the signature tells a reader where the result comes from.

I'll have Confirm return a bool and test that directly at each call site, keeping the same cancel branches. I need to confirm Confirm's declaration and definition return the user's choice on every exit path, including closing the window without clicking a button. Once no callers remain, FileListConfirmed can probably be removed. A test should check that refusing the dialog skips the release and delete work and that accepting lets it proceed.